When a day folder is removed while a group of photos is being written and waited on, every photo bound for it ends up Failed. This happens even though its bytes have already been flushed and read back, so the user has to import again for no real reason. Those photos should still be filed in the folder, made again.

The copy code and the import code also each describe what became of a photo in their own words, so every result has to be translated between them. There should be one shared result.

A photo with an unusable name should report that specific reason, not a generic "invalid argument".

Today `PhotoCopyBatch::Add` stages every photo as an unnamed file tied to its destination folder. `Finish` flushes the whole group, optionally reads it back, and only then calls `Place`. `Place` tries the photo's own name and then `NAME_n` names with `Placement::NeverReplace`, and on any error it doesn't recognise it ends with Failed. That wait for the disk can be long. If the day folder disappears in the meantime, the first `Place` fails with `no_such_file_or_directory`. The photo is then reported Failed even though its bytes are intact and, under `CopyCheck::ReadBack`, already checked.

I want `Place` to treat that one error as "the folder is gone". It should recreate the folder with `std::filesystem::create_directories` and retry the same destination once. A single `madeAgain` flag, held across the whole loop over numbers, keeps this to one attempt per photo, so a folder that keeps vanishing can't turn into a loop. I'll ignore the error from `create_directories`: if making the folder failed, the retried `Place` reports the real cause, and that is what belongs in the result. Checking for the folder before every `Place` would cost a look on the common path, and the comment in `Place` deliberately avoids that. Making folders only on the import side isn't enough either, because the import makes sure of a folder once per group, before the wait in which the removal happens. Whether the staged file can always be given a name in a folder made anew probably depends on how `StagedFile::Place` links it; I need to confirm that for the unnamed-file case.

The successful retry flows into the existing path, so the photo counts toward the named folders that get flushed and keeps `verified` only if that flush succeeds. Whether the recreated folder's own entry in its parent gets flushed by `FlushNames` still needs a look. Otherwise `verified` might promise more than is on the disk.

The second need is vocabulary. The import code has its own outcome type and an `OutcomeOf` switch to translate `CopyResult` into it, including the differently named AlreadyThere and WrittenBeside. I'll move the result into a shared `FilingResult` with a `FilingOutcome`, and rename the values to the import's Copied, AlreadyFiled, KeptBeside and Failed. The field becomes `outcome` instead of `result.result`. Then `Finish` can hand its results straight through, and the switch disappears. `CopyPhotoFile` and `CopyPhotoInto` change their return types to match. The import also needs to record items whose result is known without copying, such as skipped ones, in the batch's order. So I'll add `AddResult(FilingResult)` and make `AddFailure` a thin wrapper around it.

Smaller pieces come along. `IsPlainFileName` moves to a shared photo-names header so the import can check names too. A rejected name fails with `files::FileError::NotPlainName` rather than `errc::invalid_argument`, which lets the message say what is wrong.

For tests, the existing `CopyPhotoInto` expectations move to the new names. A new test should add a photo to a batch and remove its day folder before `Finish`. It should then expect Copied, the file present with its bytes under its own name, and `verified` set under read-back. Another should check that a name like ".." fails with `NotPlainName`. A third should check that results from `AddResult` keep their position among copied photos.